The Windows test helper that launches the application can only reach its visible main window. Tests that need other top-level windows of the process, such as a dialog or a window that is not yet shown, have no way to find them by caption. They also cannot ask whether the launched process is still alive. Tests should be able to look up any of the process's top-level windows, shown or hidden, by exact caption. They should also be able to check whether the process is still running.

Right now the launcher class exposes `Main()`, which is the visible top-level window whose caption ends with the product name, plus `ProcessId()`. Nothing else about the process's windows is reachable. Any test that wants a secondary window would have to repeat the `EnumWindows` walk itself. I'll add a method that enumerates every top-level window owned by `pi_.dwProcessId` without filtering on visibility, since hidden windows are exactly what some tests need to reach. I'll put a caption lookup on top of it that compares the whole `GetWindowTextW` result for equality. That is stricter than the suffix match `Main()` relies on, so two windows whose captions share a suffix can't be confused. The state goes through a small struct passed as the `LPARAM`, because the callback has to be a capture-less lambda. Captions are read into a 256-character buffer, so longer titles get truncated and won't match. That's acceptable for the captions tests use. A process-alive check is cheap to add at the same time: it requires `started_` and a zero-timeout wait on the process handle that returns `WAIT_TIMEOUT`. A test should pin down that a hidden window is found by its exact caption, that an unknown caption returns null, and that the liveness check turns false once the process has exited.